The launcher window tests fail on a busy machine, for example one running parallel builds and browser suites. Starting the page can take far longer than usual there, because the web process alone may need about a minute to start and paint. Two effects follow. The page-ready wait runs out. The test that kills the web process three times can also trip for the wrong reason, because the launcher only counts ends within a minute and two page loads may not fit inside that. The tests should pass on such a machine, and the launcher's real behaviour should stay as it is.

The window tests cap each wait with a constant: `PAGE_READY_LIMIT` is 60s, and the second-start and window-change limits are 10s. The waits poll, so they finish as soon as their condition holds. A generous upper bound therefore costs nothing when a run goes well. On a loaded machine the web process can need most of a minute just to start, so 60s for the page is too tight. I'll raise it to 150s and note why beside the constant.

The web-process test is harder. The launcher ends itself with code 101 when the web process ends a third time within a minute. `ThreeEndsOfTheWebProcessWithinAMinuteEndTheLauncherWith101` kills it twice and waits for the page to come back each time, then kills it a third time. If each reload is slow, the first end has aged past the minute before the third arrives, and the launcher never exits. I could lengthen the window in the launcher itself, but that would change what users get for the sake of a test. A better route is to let the test hooks override the span. `ShellHooks` gets an optional `web_process_end_window` in seconds, read from `DUNMARRA_TEST_WEB_PROCESS_END_WINDOW` next to the other test variables. `launcher_main` builds a `WebProcessEndLimit` whose window is replaced only when the hook is set, and passes it to `Shell::build` through `ShellInputs`. I still need to confirm that the limit's message takes its seconds from the window and not from a fixed 60.

The fixture will set the variable to 600 for every window test. The other tests kill the web process at most once or twice, so a wider window shouldn't change them, though it's worth a look. The parse uses `atol`, so a malformed value becomes 0 seconds. That is acceptable only because the tests control the value.

The 101 test must now expect "ended 3 times within 600 seconds" on standard error and as an `[ERROR]` line in the log. That check pins down two things: the override really reaches the limit, and the message reports the window in use. The test name and the comment still say "a minute" because that remains the product's behaviour, so I'll add a note explaining why the tests count within ten minutes.